When a search in the find window passes over a failing catalog entry, such as an unparsable XPath, a record without OBJECTID, or a result column whose NODE cannot be evaluated, the person sees only a fixed message or an empty cell. The reason is thrown away. The box should keep saying only that something failed, but why it failed should be recorded in the log so the problem can be tracked down.

Today the search host reports problems only through ShowError, which opens a critical message box, and the search shows its fixed error text there. DisplayValue returns an empty string on any failure, with no way to say why. So a bad expression like "//I/N[" in a catalog, a record missing OBJECTID, or a display column "P[" all disappear silently. I don't want to put these reasons in the box: there could be one per row, and the search is meant to keep going. Instead I'll give FindHost a second pure-virtual channel, Diagnostic, meant for the log and never for a box. Every host then has to implement it. The Qt find window logs it under a logging category, the CLI and benchmark hosts can send it to ShowError's stderr path, and the script session passes it to its shell. DisplayValue gets an optional failure out-parameter that defaults to null, so existing callers still compile.

The test host records diagnostics. In the failing-entry test I want the catalog messages prefixed "searching the catalog 1-:7::", and the column message prefixed "the search column P[:". The column message should appear once per row evaluated, three times here, in any order. The status and suspend checks stay as they are.